For a large molecule at high precision, the isotope distribution window keeps the whole fine structure in memory. It then clusters a complete copy of it for the low-resolution list. The fine structure can be much larger than anything the window actually shows, so memory use climbs for no benefit. When the allocation fails, the user gets a generic exception message, and parts of the old result can be left on screen. The window should walk the fine structure in pieces, feeding the table, the plot and the clustering as it goes. It should keep the same peaks, the same order, the same refusal for formulas that are too large, and the same cached results.

Today FineStructure gathers each entry's IsotopePattern into a vector of parts. It refuses through a local lambda when an element reports PatternTooLarge or when FineStructureSize exceeds TElement::MaxPatternPeaks. Otherwise it builds the entire product into FFineList with BuildFineStructure. ClusteredPattern takes that full list and runs ForEachCluster over it. The callback fills FClusterList and FClusterGroups. The code then scans for the top cluster, sets FMostAbundantMass from it, and normalises RelAbundance by the top cluster's Abundance, with the divisor falling back to 1 when that abundance is zero. So every caller pays for the complete fine structure, even when it only wants clusters or only visits the peaks once.

I plan to add StreamPatterns. It walks the fine structure in batches through the TFineStructureStream, which is being added to the fine-structure code, and hands each batch to a visitor along with the total peak count. The same batch can optionally go into a TClusterStream that produces the clustered list. Building parts and refusing them belongs in both paths, so I am moving that logic out of FineStructure into PatternParts. That function sets FLastError and FLastErrorCaption in the two refusal cases, and FineStructure only has to reset FFineList and clear FFineValid on failure. The error text and caption stay TooLargeText and kTooLargeCaption, as before.

I could instead stream inside FineStructure itself, but its callers expect a held list. ClusteredPattern also caches FClusterGroups, whose entries are runs into that held list, so that contract has to stay. Clustering should be one piece of code, though, so I am rewriting ClusteredPattern on top of TClusterStream as well. It adds the whole fine list in one span, calls Finish, and moves Clusters and Groups into the cached lists. The normalisation moves into NormaliseClusters, which returns the top index, and FMostAbundantMass reads that index. Sharing the code is what keeps the streamed clusters and the cached clusters identical. TPeakGroup comes out of the formula header, so the clustering code probably defines it now. I still need to check where it lands.

Edge cases. StreamPatterns returns false for an empty formula, matching the case where FineStructure gives no list. If FFineValid and FFineList are already set, it reuses the cached list as a single batch and recomputes nothing. The tolerance is divided by the absolute charge when FCharge is nonzero. I need to check that this is the same per-charge scaling the ClusteredPattern path applies before it calls into clustering, or the two will disagree on charged ions. StreamPatterns never writes to the cache, because the window's purpose is to avoid holding the list. Both the visitor and the clusters pointer are optional. The lambda checks each of them before use.

Elsewhere, the isotope window switches to StreamPatterns. It fills rows and sticks from the visitor and catches bad_alloc, clearing everything and showing its own memory message. The header also gains the visitor typedef and the includes for span, function and cstdint.

The tests should check several things. StreamPatterns should visit exactly the peaks of FineStructure, in the same order, with equal Mass, Abundance, RelAbundance and Multiplicity. The reported total should equal the size of the full list. The streamed clusters should equal ClusteredPattern's output, including for a charged formula. A formula over the size limit should return false with the too-large text and leave the cache untouched. Stream results should be the same whether or not a valid fine list is already cached. The clusters and FMostAbundantMass from ClusteredPattern should be unchanged from before the rewrite.